Shutdown saving only handles a single settings object, so with more than one guide open, only one guide's position and state gets written back. The end-of-session and shutdown saves should persist every open guide. A failed write should still be reported once.

Right now SettingsSaver::SaveOnce takes a TSettings and calls its Save against the settings file. It shows "Unable to write to" plus the path when Save fails, and only on the first call, guarded by saved_. RunShutdown takes a unique_ptr<TSettings>, saves through the saver if the pointer is non-null, then resets it. With several guides, each carrying its own overlay position, this API can only ever reach one of them. I'm switching both signatures to the guide collection, TGuideSet, and relying on its Save to write all guides into the one settings file. That keeps the saved_-once logic and the error text exactly as they are. I'm not looping over guides inside the saver, because that would show one error per guide and break the once-only report.

The header only needs a forward declaration of TGuideSet. The implementation file includes app/Guides.h, and callers probably need updating to hold a unique_ptr<TGuideSet>. The test should wrap the fixture settings in a set and run every case with one and two guides. It should check that a second guide appears as [Guide2] with its own X value only when the write succeeds. It should also check that the error still appears exactly once and that the pointer ends up null.